The recorder's encoder source does three jobs at once: it builds ffmpeg's command line, it turns SDL surfaces into the raw bytes ffmpeg reads, and it drives the ffmpeg process and its two pipes. Because of this, the command line for each container and the pixel packing can only be checked by starting a real ffmpeg. The recorder also keeps its own copy of the sound rate and channel count, separate from the player's, and the two could drift apart. The encoder should only run the process. Argument building and frame packing should be testable without ffmpeg, and one definition should govern the audio format.

Today the encoder file defines `encoder_program` and `encoder_check`, which search PATH for ffmpeg. It also defines `raw_pixel_format`, which maps a 32-bit surface's masks to "rgb0" or "bgr0". A static `encoder_arguments` builds the full ffmpeg command line: raw video on pipe:0, s16le sound on `SOUND_INPUT_FD`, and FFV1/FLAC, H.264/AAC or VP9/Opus depending on the container. On top of these, `encoder_open` keeps static state. It sets `repack` when the surface layout has no ffmpeg name, and `encoder_frame` then reads that flag to either convert every pixel through `SDL_GetRGB` into `packed_rows`, strip row padding when the pitch differs from width times 4, or pass the pixels through unchanged.

The trouble is that none of this logic can be reached on its own. The argument builder is static. The packing is buried inside `encoder_frame`, and the choice it makes depends on a flag set earlier in `encoder_open`. A test of "MKV at scale 3 gives this filter" or "a padded BGR surface gives these bytes" would have to fork ffmpeg. The sound side has the same kind of problem. `SOUND_RATE` and `SOUND_CHANNELS` in sound.h repeat what the player's output already fixes. The encoder passes `SOUND_RATE` to `-ar`, so a change on the player side would make `sound_open` fail its `bass_mix_rate()` check and report that the music could not be loaded.

I'll move the command line into its own unit under the name `ffmpeg_arguments`. PATH lookup and the install check stay declared in encoder.h, and their definitions probably belong next to the argument builder. Frame handling goes into a raw-frame unit with two functions. `raw_frame_format` names the layout ffmpeg is told to read. `raw_frame_bytes` returns tightly packed bytes in that layout. After that, `encoder_open` just joins program, part path and arguments, and `encoder_frame` becomes a single call to `pump` with width×4×height bytes. I prefer this to keeping a public `raw_pixel_format` beside a separate repack routine. That split is exactly what needed the `repack` flag. Having both decisions live in one unit lets each call work out the layout from `frame->format` alone, with nothing kept between `encoder_open` and `encoder_frame`.

The edge cases need care. For any mask or byte-depth combination that `raw_frame_format` cannot name, it must report "rgb0", and `raw_frame_bytes` must produce rgb0 for that same input. A mismatch would scramble the colours without any error. A pitch larger than the row must still be stripped even when no repacking is needed. The bytes returned probably live in a reused buffer, so `pump` must finish with them before the next frame. I need to check that it writes the whole picture before it returns. The per-frame size stays width×4×height whichever path is taken.

Other places have to change as well. `raw_pixel_format` leaves encoder.h, and the includes for cstdlib, cstring and sys/stat go away here. sound.h includes platform/bass.h and builds `SAMPLES_PER_FRAME`, its static_assert and `SOUND_FRAME_BYTES` on `OUTPUT_RATE` and `OUTPUT_CHANNELS`. The WAV header writer, the `bass_mix_rate()` check in `sound_open`, the SDL device, the openmpt mixer and the sound tests all switch to those names too. The no-op module hooks in the SDL backend appear to be unused, and I'm removing them, but I want to confirm nothing still calls them.

Tests should fix the argument vector for each container: the input options, the `-ar` value matching `OUTPUT_RATE`, the filter strings carrying the scale, and the output path as the last argument. For frames, a test should check that RGB and BGR masks give their ffmpeg names. Another should check that a padded surface comes back with the padding removed. A third should convert an odd layout, such as a 16- or 24-bit surface, to rgb0 bytes that match `SDL_GetRGB`. The existing sound tests should keep agreeing with the offline mix under the renamed constants.